Photos that leave through the command-line zip should follow the same metadata rule as the window: by default an entry keeps the date, profile and artist but not the GPS position or other identifying details. Users who want everything kept need a `--keep-metadata` switch. It applies to that one run only and does not change the saved Settings choice.

The zip command's tests today check only that it packs the set like the button does, prints the archive path, and returns exit code 2 or 1 on bad input. Nothing checks what metadata ends up in the entries. The command adds photos the same way the window does, and that step makes copies. Those copies are probably where the metadata is stripped or kept, so the rule has to be chosen when photos are added, not only when the zip is written. I want `--keep-metadata` to set the rule for this command's run rather than write `KeepMetadata` to the settings store. A script should not quietly change what the window does next time.

The test writes a tagged JPEG of 1600×1200 that carries GPS, using the shared `tagged` helper. It runs the command twice with `--size 800` and its own `--out` folder. Scaling means the entry is re-encoded, which covers the harder path. Each run should produce exactly one entry. Without the flag, `Exif.GPSInfo.GPSLatitude` must be gone. With the flag, it must still be there. Running the plain case first also shows the default is the stripping rule and does not depend on an earlier run.